When the message manager opens a folder, or switches to one, the first message is already the current line. Yet the message view stays empty, and the window title shows only the folder name, for example "Received - Messages - Dorvane(tm)". The user has to click a line that already looks selected before the message appears.

Showing a folder should also show its current message. The view should fill with that message's formatted document, starting with the blank line and the subject line. The title should lead with the subject, as in "Lunch - Received - Messages - Dorvane(tm)". This applies to Received, Sent, Unsent Messages and the return to Received after a folder is deleted.

Today, opening the manager on a folder with messages already sets lstMessages' current row to 0. The file menu actions are enabled as though a message were selected. But txtMessage is empty and windowTitle carries only the folder and program names. Probably the code that fills the view and prefixes the subject runs only from the list's selection-change or click handler. Setting the current row while the list is being filled either happens with signals blocked or before the handler is connected, so nothing is shown until the user clicks.

I would rather not fake a click or emit a signal after loading. Once the list is filled and a current row exists, the folder-showing path should call the same routine the selection handler uses. That covers the first open, a switch through cboType, and the fall-back to Received after a user folder is deleted or goes missing. Those paths should then agree. An empty folder keeps the bare title and an empty view, and the empty-list tests should still hold. In Unsent Messages, the top line is the message scheduled latest, so "Text" is the subject the title must carry. The title prefix should be the subject as stored. I need to check how an empty subject is titled, since the document shows "(no subject)" for it.

The tests that expected an empty view or a folder-only title now change. The Received test checks the subject-first title, and that the text starts with a blank line then a TAB, "Subject: Lunch" and a trailing space. The Sent and Unsent tests check their subject-first titles. The folder-deletion test expects "M0 - Received - …".